The test LateAnswerDoesNotBecomeTheNextCallersAnswer_WaitsForIoctlTimeout can fail on a slow or loaded machine even when the service behaves correctly. The second caller's ioctl runs on the standard time-out, and the answers may not arrive inside it. The test should fail only if the caller takes the late answer. It should also report clearly when its helper thread gives up or cannot send.

Today the second SERVICEG_ioctl call in this test waits under SERVICEG_IOCTL_TIMEOUT_MS. A helper thread waits up to 10s for the peer to hold two requests. It then sends the stale answer for kFwdCode and the real one for kFwdCode2. On a slow machine that time-out can run out before the answers come, so the call fails with a time-out instead of showing which answer it took. The helper also hides its own failures: if waitForRequests gives up, it just returns, and it ignores what sendToHost returns. The one symptom left is a confusing time-out in the main assertion.

The service's own deadline is too tight here, so I'd make the ioctl time-out settable for tests. It would be read when each call begins, with 0 meaning the standard value. The time-out log message should print the time-out actually in effect, because the earlier check in this test matches "(1000ms)". I set 60000 only after that first timed-out call has been checked, so the first part keeps its real time-out. The peer wait becomes 20s and calls ADD_FAILURE if it runs out. Both sends go under EXPECT_TRUE. Whether the set value is put back to 0 between tests still needs a look. Otherwise the 60000 could leak into later tests.